When the chart is in the Split view and the user has zoomed into a box, the title claims the scales fit all loaded days instead of the box chosen. The title should correctly say the scales fit the box chosen in the zoomed Split view, as it already does for the Price and Volume views.

In chart_title, the scale note appears for Price, Volume, Group and Split. The wording depends on fitshown, then on box. box is only true when zoomlvl > 0 and the view is Price or Volume. So in a zoomed Split view with fitshown off, box is false and the title falls through to "scales fit all loaded days". That is wrong if zooming in Split sets the scales from the box. Whether it does is probably true, since the title should match the chart, but I still need to check the zoom handling for Split.

The fix is to add View::Split to the views for which box can be true, and drop the old comment saying the zoom set the scales. Group stays out of the box test, so a zoomed Group view still reads "all loaded days". I don't widen box to every view that shows the note. fitshown still wins over box. A test should cover Split with zoomlvl greater than 0 and fitshown off, and expect "scales fit the box chosen". It should also check that Split at zoomlvl 0 still reads "all loaded days".